This test file builds its own main window on a board of pictures. It writes BMP files named s1.bmp, s2.bmp and so on into a temporary folder, answers the picture dialogue, and clicks through the layout choice. The shared form rig used by other tests already does the same work, but with JPG files named s001.jpg and so on. Having two copies means the two drift apart and the test support keeps getting bigger. This file should use the shared rig, and its expectations about file names and preview sizes should follow the shared rig's pictures.

Today the local Rig owns a QTemporaryDir, a FakePlatform and a Form1. In its constructor it starts the form and writes `count` BMP images of a given size, 64 by 48 by default, each in its own hue. It skips the one numbered `missing`. It then queues either a choose with the space-separated names or a cancel, and clicks Command7 on the begin option. It also carries a ScriptListDouble and a file(i) helper that gives the path of s{i}.bmp. The shared FormRig in support does nearly all of this. It keeps a `pictures` list where scene k is pictures[k - 1], and it names the files s001.jpg and up, with a default size of 40 by 30.

One thing is missing from FormRig for this file: the ability to leave one scene without a file. The "file gone" row and possibly others depend on a picture not existing on disk. So FormRig's constructor gets a third parameter, `missing`, defaulting to 0. It still appends that scene's path to `pictures` but skips writing it. This keeps the scene numbering and the dialogue answer intact while the file is absent, which matches what the local Rig did.

With that, Rig becomes a thin subclass of support::FormRig. It adds only the ScriptListDouble and closeUpFile(). Its constructor forwards count, size and missing, and builds the list with count. I'll change the default size to {40, 30} to match FormRig. I could keep 64 by 48, but then the preview comparison would differ from every other rig for no reason. I'd rather follow the shared default and update the one QCOMPARE on BigPreview's image size to QSize(40, 30). The include of FakePlatform becomes FormRig, because `fake` and `form` now come from the base.

Other expectations follow the file names. The close-up rows expected "s5.bmp" and "s6.bmp", and they become "s005.jpg" and "s006.jpg". The 'r' step removed rig.file(n), and now it removes rig.pictures[n - 1]. The index is n - 1 because `pictures` counts from zero while scenes count from one. Getting that wrong would delete the neighbouring scene and turn the "file gone" row into a quiet false pass, or a confusing failure.

I need to check that FormRig's count-of-zero path really leaves "no board", as the local Rig's cancel did. Its comment says "scenes 0: the layout choice cancelled, no board", and the "before any board" row expects "Page: 0". That row will catch any mismatch. Another point to check is that JPG decoding of flat-colour pictures doesn't disturb the preview assertions. The preview check compares sizes and file names, not pixels, so JPG compression should not matter. The row with 20 scenes writes twenty pictures instead of twenty BMPs. That is fine, since FormRig only switches to detailed pictures when the width is 1000 or more.

The tests stay as they are apart from these expectations. The table rows still have to pass with the new names, the 40 by 30 preview size, and the removal of the right file. Anything else that uses FormRig gets `missing` with a default of 0, so its behaviour should not change. Other test files probably need a quick look to see whether they build their own form rigs in the same way.